When I type in the find bar over a very long generated text, every key stalls while the whole document is searched. Typing lags and letters show up in bursts. Short texts are fine and should keep finding at once, match by match. For long texts, I want the search to wait until I stop typing for a moment, so the field stays responsive. Pressing Enter or F3 should still find straight away and not wait. Highlighting and where the search starts from should behave exactly as they do now.

Right now the find field's textEdited handler does all the work on every keystroke. It collapses the box's cursor to the start of its selection, so the search starts where the last match began. If the field isn't empty it calls find(false), and then it calls highlightLater(). In a long document that find is a scan of the whole text, and it runs synchronously inside the key event. That is why each character is held up. Highlighting is already deferred through highlightLater, so the search is the cost left on the key path.

I'll debounce only the long case. The document's characterCount() decides it, against the same kLongText threshold the output box and the wait cursor probably already use for "long enough to notice". Short texts keep the immediate behaviour, so nothing changes for the common case. For long ones, a single-shot QTimer with a 250 ms interval restarts on each edit. When it fires, it runs the same steps the lambda runs today. I'll move those steps into a member function so the short path and the timer share one body. A single-shot timer that restarts on each edit is the natural debounce; it needs no extra state. I'll also pull in the wait cursor header, probably so a long search can show a busy cursor.

The edge case that matters is explicit searching while a pause is pending. Enter and F3 go through find(), so find() has to stop the timer first. Otherwise a stale typed-search would fire after the user has already moved on and jump the selection back. The shared function stops the timer too, so the short path cancels any leftover pending search from when the text was long. Whether a pending search should also be dropped when the bar is dismissed still needs a look.

A test should pin down three things. In a short document, typing selects the first match at once. In a long document, nothing is selected right after the edit, and the match appears once the pause has passed. A pending search is cancelled by an explicit find, so the selection afterwards is the one find() chose.